Orvane can only reach a DDS chip through a parallel port, a USB adapter in bit-bang mode, or a GPIO chip. Boards built around an Si5351A sit on an I2C bus, either /dev/i2c-1 on a Raspberry Pi or the I2C bus of an FT232H. Neither the program nor trellin can be pointed at them. ORVANE_PORTIO should accept "i2c" and "mpsse" and should list them alongside the existing modes. Users with an Si5351A board can then tune it, and they can switch its output off at log-on.

Today the port options header knows six modes, "auto" through "gpio". isPortIoMode and portIoModeList work from that table, and isAdapterMode singles out ftdi and gpio as the modes where one card hangs on the device. The tracing wrapper forwards everything to its backend, but the PortIo interface has no way to hand over anything that is not parallel lines. An Si5351A is reached by register writes over I2C, so the mode table has to grow, and callers need a way to get at the chip.

I am adding "i2c" and "mpsse" to kPortIoModes, which also updates the message list and its comment. I am adding isI2cMode next to isAdapterMode, so that trellin and openBackend can branch before any parallel assumptions are made. The alternatives would be to overload isAdapterMode, or to make mpsse a flavour of ftdi. I am not doing either, because an I2C bus has no data, control or power lines, and the adapter logic around pins and supply switching would then apply wrongly. The PortIo interface gains a virtual si5351() accessor that returns nullptr by default. The trace wrapper must forward it, or a traced run would silently lose the chip. That forwarding is the one-line override in this header. The doc comment on PortIoOptions is updated to say what the two new modes mean, and the environment and device meaning for i2c still needs to match the trellin usage text.

Edge cases include a non-Si5351A chip selected on an I2C mode. Its parallel loads have nowhere to go and should be dropped with a single notice, while control writes count as done. Tests should check that isPortIoMode accepts both new names, that portIoModeList ends with "i2c, mpsse", that isI2cMode rejects "ftdi" and "gpio", and that the trace wrapper returns its backend's si5351() pointer.